The fault-injection tests in the window tests no longer build. The fault codes in the shared table are now an error enum, not plain ints, and the trace messages still turn them into text as numbers. The traces should keep showing each failing code as its number.

Both window tests loop over kFaultCodes and call SCOPED_TRACE with the failing operation plus std::to_string(code). The table is now a vector of pairs of IoError and text. An IoError is a scoped enum with no implicit conversion to int, so std::to_string has no overload that accepts it. Before, the code was an int and that call worked.

The smallest fix is to cast to int in those two traces. I could add a to_string for IoError instead, but the project already prints the error as static_cast<int> in other places: the lock tool's printf and the new PrintTo in sheaf. A cast keeps the trace text the same as before, for example "… failing with 5". It also works for the entry built from 87, which the program has no name for. Nothing about the tests' behaviour changes, only the label. Other test files that format these codes probably need the same cast and still need a look.